The `report` command declares its own flags and does its own sub-command dispatch by hand. `license`, `feeds` and `login` each do the same in their own slightly different way, so the flag lists, defaults and "unknown command" handling can drift apart between families.

I want `report` driven from the same central command description the other families use, with unchanged behaviour. `brelvix report --product X file` and `brelvix report upload --product X file` should both still work. The success line should print the product id so that odd characters cannot garble the terminal.

Today `parseReportUploadOptions` builds a fresh flag set named "report upload", binds "product" by hand with `stringVar`, and requires exactly one positional, the path. If that count is wrong it fails with the usage string and `ErrorKind::Usage`. `cmdReport` routes an empty word list, or one whose first word starts with "-", to `cmdReportUpload`. It routes "upload" there with the first word stripped and rejects anything else as an unknown report command. After uploading, the success line writes `session->product` straight to the stream.

The license, feeds and login parsers are moving to flag tables held in one shared place and read back by name. Their dispatchers are moving to one shared routine that looks the family up in a command registry. I'll do the same here instead of keeping a private copy of the dispatch logic. The default-subcommand rule (a flag-like first word goes to upload) is exactly what each family reimplements, and the feeds version only differed in spelling out its handling of empty first words in a comment. I'll build the options struct directly from the parsed product text and the single positional. Keeping the positional check and its usage message as they are preserves that error.

The "report" entry has to exist in the registry with "upload" as its default, and the shared dispatcher's unknown-subcommand error still needs a look to confirm it keeps the usage kind. The product id came from user input or config, so I'll pass it through the same visible-text escaping that login now applies to its output.

Tests should check that a bare flag list and an explicit "upload" both reach the upload path. An unknown word should give a usage error, a missing or extra path should give the usage message, and a product id containing control characters should print escaped.